When I change the page layout or the book settings through their dialogs and press OK, the document redraws, but the properties window beside it keeps showing the old values, such as the left margin, until something else refreshes it. The properties window should show what those dialogs just changed as soon as OK is pressed, and stay as it was when the dialog is cancelled. Otherwise it contradicts the document it is meant to describe.

Right now the page layout command calls EditPageSettings on doc.settings.pageSettings, and the book settings command calls EditDocumentInformation on doc.settings. If either returns true, the command sends doc.NotifyChanged(kRedrawHint) and does nothing more. That redraws the canvas. The properties pane shows these same settings, but nothing tells it to re-read them, so after OK it still shows the values from before. My fix is to turn each handler into an early return when the dialog is cancelled. After OK, it notifies the document and then asks the frame panes, through Panes() from view/FramePanes.h, to refresh the properties. I'd rather call the pane explicitly in the two places whose data it shows than have every redraw hint rebuild the property grid. Redraw hints fire far more often, and most have nothing to do with these settings. The title page, the fonts and the other handlers are left alone for now. Whether the properties window shows anything they change still needs a look. Cancel has to leave the pane untouched, and the early return keeps that path the same as before.

The test should open a document and show the properties pane. It then drives the page layout dialog through real input, typing a left margin of 123 and pressing OK. It should check that the document holds 123 and that the grid's "Left margin" property reads 123 without any other action. The same test can check the status bar's instrument name after the instrument sheet changes it and after switching tabs.